Exporting statistics over an existing workbook loses that file's permissions. Today a replaced file always ends up with the default mode for new files, so a file someone had set to 0600 or 0640 comes back with the umask default. A file the user has marked read-only gets overwritten too, even when the export runs as the superuser. A replaced file should keep its mode. A read-only target should be refused on opening with a clear message, and the file should be left untouched.

Right now SheetConnection::close() always chmods the temporary file to creationMode(), that is 0666 minus the umask, and then renames it over the target. So whatever mode the earlier export had is lost. Nothing checks the target's writability up front either. The only check is that the folder is writable, and the rename only needs that, not write permission on the file. A 0444 file therefore gets silently replaced. For the superuser even access() says yes.

So on opening I'll stat the resolved target. If it is a regular file, I check the write bit for the user's class (owner, group or others) together with access(W_OK), and throw a SheetError saying the file is read-only (只读) if either one fails. Testing only access() would not stop root. I also record the target's mode, uid and gid. In close() I chown the temporary file first, because a change of owner clears the set-id bits, and then chmod it to the recorded mode. New files keep getting creationMode(). The header comment needs updating to match.

The test should go through modes 0600, 0640 and 0604 and check that the exact mode survives and that the workbook is really written. Then for 0444, 0400 and 0000 it should check that opening fails with the 只读 message, that the content stays "earlier export", and that no temporary file is left in the folder.